The HTTP client trusts bodies whose length it cannot read. A Content-Length with a sign, a stray letter, two different values in one field, or a number too large is treated as absent, so the body is read to the close and saved or kept as if it were good. A correct value padded with many zeros, or the same value repeated with commas, is refused. A folded header line becomes a header of its own. Host lookup is probably not bounded by the time-out, and it runs again on every request. Wanted: one framing rule for pages and files, folded lines read as continuations, and lookups that are bounded and done once per run.

Today `readHead` sends each Content-Length value through `lengthValue`. That function returns -1 for anything that is not a run of at most 18 decimal digits. `m_contentLength` then simply takes that -1. `m_lengthsDiffer` is the only length check `plainBody` makes, so a field like "+10" or "1O" leaves the answer counted as plain with no length, and callers read to the close. That is the wrong outcome: a length the server sent but we cannot read is no length to trust. The 18-digit cap is also arbitrary. "0000000000000000004" is a valid length of four, and it is refused.

I am rewriting `lengthValue` to work with the real limit instead of a digit count. It splits on commas and trims each item. Every item must be digits only. It accumulates with an overflow check against `std::numeric_limits<int64_t>::max()`, so any number of leading zeros is fine and anything past 63 bits fails. It accepts a list only when every item carries the same value. An empty item, whether from a trailing comma or a blank field, fails. `trimmed` has to be defined before the new function, so the new function goes below it in the file. In `readHead` I am replacing `m_lengthsDiffer` with `m_lengthUnclear`. It becomes true on an unreadable value, or on a readable one that differs from an earlier readable one. `m_contentLength` only ever takes readable values. `plainBody` returns false when the length is unclear. The header comment for `contentLength` should now say it is only meaningful under `plainBody()`.

Folded lines come next. A line that starts with a blank or a tab continues the line before it. I am gathering fields first and appending the trimmed continuation with a single space, then parsing names and values from the joined fields. A folded line right after the status line has nothing to continue, so I am treating the whole head as unreadable and returning false from `send`. I still need to confirm that the split never hands an empty line to the `[0]` check.

For the lookup, `send` gains a `HostAddress&` parameter. I am calling `address.of(host, m_timeout)` to get a numeric address within the same time-out as every other wait. That number goes to `wxIPV4address::Hostname`, which should take it without doing a lookup of its own. An empty result means no address and `send` returns false. When the connection fails I call `address.forget()`, so a stale address is not reused on the next request. The client object holds one `HostAddress` for pages, posts and files alike, and all of its callers of `send` need updating to pass it. I am relying on what `HostAddress` in lookup.h does, and that behaviour still needs a look.

I chose to mark the exchange as not plain rather than keep -1 and have each caller decide. That way download and get share one rule. A short body still fails a download, but a page keeps what came.

The tests should pin down each spelling of the length against the same five-byte body: "+10", "-5", "1O", "10, 11" and a value past 64 bits are all refused for both file and page. A repeated equal list and a heavily zero-padded value are accepted. Identity codings and the same length sent twice still work. A folded header should be joined into its predecessor, and a fold right after the status line should fail. Chunked listings should be rejected by the checker too.